The command-line tool can only read the parameters named on the command line, and `save` only writes the rows of the form. No command lists which parameters a drive version's description has. Users want to read or save every parameter of a drive, and they want to list a description's parameters for a chosen version without needing a connected drive.

Today the Command enum stops at MotorDbExport, and NeedsDrive treats everything except Ports as talking to a drive. A command that lists a description has to go beside Ports, since it needs no port. So I add Params to the enum and make NeedsDrive false for it as well. Otherwise the port check in CheckRequest would refuse it with CliNeedsPort. The runner should branch off to the listing before it gathers any ports.

In the Request I add a plain `all` flag that `get --all` and `save --all` share, separate from `diffAll`, plus a string for the `--version` of params. An empty string probably means "not given" and still needs a look in the listing code. For `get`, the address list must no longer be required. Either addresses or `--all` must be given, never both and never neither. Tests should pin that rule, the exit code of 2 on misuse, and that `params` runs with no port.